Text and file names that GBK cannot represent, such as Hangul, emoji and rare CJK, get damaged during conversion. They come out as "?", and a file whose name holds such a character cannot even be opened. Such characters should pass through conversion unchanged, in both directions and in file names, so no user text is lost. The line-conversion tests need to follow the updated conversion interface.

Right now ConvertLines takes the reader, the writer, a direction number and the raw CharTables, so the caller passes `1` and `tables` by hand. Text is probably narrowed to GBK before conversion, and that is where characters with no GBK code become "?". Converting inside the program on UTF-8 and treating GBK only as an outside encoding fixes the cause, which is better than patching the "?" after the fact. So ConvertLines should take a prepared CTextConversion, built from the tables and the direction, plus a TextEncoding such as TextEncoding::Gbk that tells it how the file bytes are encoded. In the test I build the conversion object once and reuse it for all three calls.

ScriptedWriter may now be called through a two-argument Write(const char*, std::size_t) overload. I add a stub that returns true so it still satisfies whatever shape ConvertLines needs. The test still pins down the existing behaviour. With writer.acceptLines at 1 the result is WriteFailed, only kTraditional gets written, reader.next stays at 2 so nothing is read after the failed line, and positions is {40}. A reader that fails gives ReadFailed and a clean one gives Done. The wider guarantee that non-GBK characters survive belongs in the dialog and file tests.